The test helper that appends a record always writes the change straight through to disk. It cannot act like an exclusive cursor, which defers writes until the table closes. Without that, nothing can check that an exclusively opened table still saves its appended records when it is closed.

Today AppendRecord takes a record from the data file, fills it in, bumps the record count, releases the buffer and then always calls table.Flush(false). Outside a transaction that writes every header at once. An exclusive cursor behaves differently: it leaves its changes in the cache with the headers only marked, and counts on the table's close to write them. To mimic that, the helper needs a way to mark without flushing. Flush already has that marking step, but only inside its inTransaction_ branch. So I'm lifting it into a public TDataTable::MarkHeadersChanged(blobsChanged) that Flush also calls. I'm giving it the same read-only and not-opened guard, rather than reaching into the data and index files from the helper.

AppendRecord gains a trailing writeThrough parameter defaulting to true, so existing callers keep the flushing behaviour. When it is false, the helper calls MarkHeadersChanged(false) instead. The test opens Vars exclusively and appends three records without writing through. It should pin down that the .dat file size is unchanged before close and larger after close, and that reopening shows a record count of 3 with record 3 named "r2".